The JSON vector-administration entry points each parse into their own record and run their own checks, such as refusing a source other than "chunks", before calling the engine. The engine should own these checks so that every caller gets the same refusals.

Right now each JSON entry point, including configure_vec_kind_json and configure_vec_kinds_json, reads its request into a binding-specific record and validates it before making its single engine call. The source check lives only in the binding, so any other path into the engine skips it, and the rules can drift apart. I am moving the reading to the engine's own request record and letting the engine reject a non-"chunks" source before it does anything. For the batch call, the engine still checks every item's source before it configures any kind, so one bad item leaves nothing half-applied. The binding then only parses, calls and serialises.

The header comments have to describe this new split, while the implementation and engine changes live elsewhere. Tests should confirm that a non-"chunks" source is still refused through the JSON path, now by the engine, and that a batch with one bad item configures no kinds and does not return a partial array.